In both the game and title scenes, any frame longer than a tenth of a second is thrown away whole. On a machine that is slow all the time, every frame gets dropped and the game freezes. A single hitch should still be skipped, but a steady run of long frames should keep the game moving, just slowed down.

Right now GameScene::update and TitleScene::update each turn delta into seconds and return early when the result is above MAX_FRAME_S, which is 0.1. That makes sense for a one-off stall such as a tab switch or a GC pause. But the check looks only at the current frame. If the host runs below 10 fps for a long stretch, no frame is ever accepted, timers never advance, and the scene locks up. I want both scenes to share one small stateful helper, a FrameStep member that each scene owns. It takes the elapsed seconds and returns either nothing, meaning drop this frame, or a step to simulate. The rule: a lone long frame is dropped, and during a run of long frames the scene advances by a slowed step.

Because the helper keeps state between frames, each scene's init has to reset it. Otherwise a run of long frames from an earlier visit to the scene could carry over. GameScene still uses delta in milliseconds further down, so I rebuild that value from the step. MAX_FRAME_S goes away from both headers, and any other reference to it still needs a look. Tests on the helper should cover four things. A normal frame passes through unchanged. The first long frame returns nothing. A following long frame returns a step capped at the slow limit. A normal frame after a run ends the run, and reset clears it.